The per-group flight consensus step is one long function. It decides which bands need help and also re-estimates each of those bands. Because both concerns sit together, each piece is hard to follow, reason about or exercise alone. The selection of weak or disagreeing bands should be separable from the per-band improvement, and the behaviour should stay as it is.

Right now applyFlightConsensus does everything in one body. It groups bands by name in first-appearance order and builds strong-band consensus matrices. It collects a local Job struct for bands that are poor or disagree, and then it reloads images and refines each job. I want to split it into two static helpers. planFlightConsensus takes the captures read-only and returns the jobs. improveFromConsensus takes one capture and one job: it first refines the band's own matrix by window shifts, then refines the consensus, and keeps whichever candidateBetter prefers. That means the local Job struct has to become a class-level ConsensusJob, since both helpers and the header share it. Making the helpers static keeps them free of thread state.

Edge cases to preserve: an empty reference or band image returns early. A band with no matrix skips the own-refinement step. A job without a consensus stops after that step. When consensus wins, inliers is reset to -1 and ecc is cleared. applyFlightConsensus still has to loop over the jobs and report its bool result, and that part still needs a look. A test should check that planning picks the same capture/band pairs as before and that the winning methods are unchanged.